When an archive run fails, the caller gets one of the library's own codes, such as ZE_READ, ZE_CREAT or a mapped libzip error. It never learns why the system refused. A full disk, a permission denial and a missing directory can all look the same. Callers need the system's error number behind the last archive call's failure, so they can show a useful message such as "disk full". It must be 0 when the call succeeded or there is no system reason. Existing callers and older libraries must keep working unchanged.

Today `archive` reduces every failure to an int32 code. `codeForArchive` takes only `zip_error_code_zip` from the archive's error and drops the system half of libzip's `zip_error_t`. When `zip_open_from_source` fails, `openError` is freed right after its zip code is read. A failed `file.open()` returns ZE_READ and ignores errno. The errno behind these failures is lost before the caller sees anything. That loss is the whole problem.

My plan is to record the number at each point where it is still available and keep it in one file-level variable that a new export reads back. The header promises "the last ZpArchive call", so `ZpArchive` clears the variable at entry, after the busy check. I will add `codeForError(zip_error_t*)`. It stores `zip_error_code_system` only when `zip_error_system_type` is ZIP_ET_SYS, then maps the zip code as before. `codeForArchive` will go through it, so `zip.close()` failures probably capture errno too, provided `Archive::close` uses `codeForArchive`. That needs a look. I considered widening the return code or adding an out parameter. That would break the exported `ZpArchive` signature, which existing callers resolve by name. A separate optional query is additive, and the host can treat a missing symbol as "no information".

In the open-failure path I must call `codeForError(&openError)` before `zip_error_fini`, because fini discards the error. The existing remapping stays as it is. Anything other than NOZIP, INCONS, MULTIDISK or MEMORY still becomes ZE_READ or ZE_CREAT depending on `zipExists`. The system number is kept either way. For `file.open()` I read errno straight away, before anything else can overwrite it. One edge case is a close failure that turns out to come from someone else changing the file. The answer there is ZE_CHANGED, and an ENOSPC or similar errno from the failed write would mislead, so I reset the value to 0 in that branch. A ZE_CRYPT early return and the non-regular-file ZE_CREAT path set nothing, so they report 0, which matches "the system gave no reason". The catch branches in `ZpArchive` leave whatever was recorded, which seems acceptable.

Beyond this file, the public header declares `ZpSystemError` and documents its meaning. The host resolves the entry as optional alongside `setProgress`. `runLibrary` gains an optional `systemError` out parameter defaulting to nullptr, so its current callers compile unchanged. The host still has to fill that parameter from the entry when it is present and turn the number into a message. I should check how that reaches the user.

Tests should pin down several things. A successful run reports 0. A second call after a failure resets the value. An unopenable destination such as EACCES reports that errno alongside ZE_READ or ZE_CREAT. A full-disk close reports ENOSPC. A concurrent-change close reports ZE_CHANGED with 0. A non-zip existing file gives ZE_NOZIP-style codes with 0, since libzip sets no system error there.